Report windows such as the invoice summary can only be filled from an on-screen grid of invoice ids and tick marks. Callers and tests must build a fake grid just to name invoices. The reports should accept plain invoice ids instead, so they no longer depend on another window's grid layout.

Right now ReportWindow::TickedIds takes a StyleGrid, a tick column and an onlyTicked flag. It walks rows from 1 to RowCount, skips unticked rows when asked, and takes each row's id from the first cell's tag, or from its text when there is no tag. It then validates the joined string with kovoAccCommonSQL::NormalisedIdList and returns an empty string if any id is not a whole number. That ties every report to how the invoice list lays out its columns. The tests in TestInvoiceReports have to fill a StyleGrid with ticks in column 5 just to pass two ids. I'll replace it with a static IdList that takes QList<qint64> and joins the numbers with commas. Typed ids can't be malformed, so the normalisation step goes away. An empty list still gives an empty string, so the report stays empty and runs no SQL.

The StyleGrid forward declaration drops out and QList gets included. wInvoiceSummary::UpdateList and ShowForInvoiceList switch to taking the ticked ids. The caller on the invoice list probably now has to collect those ids itself, and that code still needs a look. In the same spirit, wTallySheet::ShowForCampaign takes an int order, where 0 means all, instead of matching the "All" text. The tests should check that passing {first, second} yields exactly those two invoice rows, that the Option key still shows the whole campaign, and that tally order 0 gives an empty mOrderNumber.